The session pool can only be asked for a conversation through a whole server request. Its tests therefore build a fake extension control block by hand, with a server-variable callback, just to pass the web root. The pool needs only two things: the web root and the session id. It should accept exactly those and hand back a general hold on a module. Both the pool and the page code can then be tested without server plumbing. The JSON API tests should also send a proper JSON content type, as real clients do. Test formatting should follow the project style.

Today SessionPool::Take takes a WebRequest and an id string. To call it, the pool tests carry a DirectRequest helper. It fills an EXTENSION_CONTROL_BLOCK with empty strings, points ConnID at itself, and answers GetServerVariable only for APPL_PHYSICAL_PATH. Each test builds one of these per Take: r1 to r4 in the max_turns test, r1 and r2 in the shutdown test, and one inside every loop iteration of the many-threads test. The pool reads only the root out of all that, so the coupling to the ISAPI layer is wider than it needs to be.

On the pool side, the nested SessionPool::Lease becomes a general ModuleLease. It holds a Holder, and the pool supplies its own SessionPool::Held. Held keeps the turn lock and the shared_ptr to the session, and calls GiveBack when it is destroyed. The request side shrinks to a plain ModuleRequest made of the root and the id. The web application already gets the root through RequestRoot, which reads APPL_PHYSICAL_PATH, so it can build that value itself before calling the pool. In the tests I replace DirectRequest with a small At(dir, id) function returning ModuleRequest{dir.path() + "/", id}. The trailing slash matters, because the old helper appended one to the root too. Variables become ModuleLease, including the one made with make_unique in the first pool test. Every Take becomes pool.Take(At(dir)) or pool.Take(At(dir, id)).

I prefer a plain value over a thinner fake request. The pool should not know where the root came from, and a value lets the pool tests run under ThreadSanitizer with no shared fake block. The old code's per-thread DirectRequest hints at that hazard, since each one had to be built on its own. The behaviour under test stays the same. One session serves one request at a time while other sessions run, the fourth turn over max_turns 3 is refused with the same Error, shutdown saves idle sessions and reports the held one, and each conversation keeps its order across threads. The lease still exposes id() and module(), so those assertions need no other edits.

The web application now gains IsJsonContentType. It accepts application/json, ignores parameters after ";", trims spaces and tabs, compares case-insensitively, and also accepts types ending in "+json". The API path probably checks it now. So the default-mode restart test has to send a content type. Its post helper sets application/json when the path is /api/reply. The malformed-body case "{" sends "application/json; charset=utf-8", so it still reaches the parser and shows the parameter is tolerated. SessionModeTest's Api helper probably needs the same, but I still need to check it. I also need to check that the other fake requests in this file, and in other tests, set a type where they post JSON.

The remaining edits are mechanical. The file's own header, web/session_pool.h, moves to the top of the includes, as the style wants. Long expectations are rewrapped: the cookie capture in Say, the Set-Cookie header comparison, the JSON reply strings, and the split "\x88" literals. Those literals stay split where an escape is followed by a hex digit, so the hex escape does not swallow the following letter. I keep the byte values exactly as they are and change only the wrapping.

The tests should pin down a few points. Take works from just a root and an id. A held session blocks a second Take for the same id while another session proceeds. max_turns counts requests, including one still waiting for its session, and a dropped lease frees its place. A JSON type with a charset parameter is still treated as JSON, including for a malformed body.